The WebView2 backend source has formatting drift. The continuation line of the `on_message` parameter list is not aligned under its opening parenthesis, and one statement in `run` is too long. Bring both back in line with the project's usual style so formatter checks and diffs stay clean, with no change in behaviour.

Two spots in this file are out of step with the surrounding style. In `WebView2Backend::on_message`, the second parameter, `ICoreWebView2WebMessageReceivedEventArgs* args`, is wrapped onto its own line but indented less than the opening parenthesis. Every other multi-line signature probably aligns continuation parameters under the first one. In `WebView2Backend::run`, the `CoInitializeEx` failure check and its `return make_error(...)` sit on one line that runs well past the usual column limit, while neighbouring code keeps such statements short.

I'll realign the `on_message` continuation under the open parenthesis. I'll also break the `CoInitializeEx` guard so the `return` sits on its own indented line, without braces, which probably matches how a formatter would wrap it. This is whitespace only. The condition, the error text "COM could not be initialised", and the order of `start()` and `CoUninitialize()` all stay exactly as they are, so no test needs to change. A formatter check passing on this file is the thing to confirm.